The folder chooser that opens from the settings panel is the toolkit's own non-native file dialog. It is hard to use on the program's touch screen. Its rows, buttons and fields are too small for a finger, and columns get cut off. Its date column is written in the desktop's locale (for example "14 Dec"), not the way the rest of the program writes dates in either language ("14/12/2024 09:30:00").

The chooser should show dates in the program's own form, whatever the desktop locale. It should be sized so that every column is shown whole and every control can be pressed with a finger, and it should fit on the smallest screen the program runs on.

Right now frmPanel::AbrirCarpeta builds a QFileDialog with DontUseNativeDialog, accept-save mode, no overwrite confirmation, our TiposDeArchivo icon provider, the remembered directory and "data.mdb" preselected. Nothing else is changed. The detailed list therefore shows the last-modified column the way QFileSystemModel formats it, which follows the desktop locale, and setting the program's language does not touch that. Everything else has the toolkit's desktop-sized metrics, and the header lets the last section stretch, so the name column gets squeezed.

For the dates, the narrowest fix is to leave the file-system model alone and put a QIdentityProxyModel in front of it through setProxyModel. It overrides only DisplayRole on the date column and returns vb::TextoFechaHora of lastModified(), so the chooser uses the same formatter as the rest of the program. Sorting by date keeps going through the source model, so the order is still the real timestamp and not a comparison of text strings. I hardcode column 3 as the date column, because that is QFileSystemModel's layout. I also guard against a source model that is not a QFileSystemModel, in which case the proxy just passes the data through. The other way to do it would be to set a QLocale on the dialog. That would still give the locale's format, not the program's, so I don't take it.

For touch, I use a helper that walks the dialog's children after it is set up. Item views get a delegate whose sizeHint height is at least 32 px. The sidebar is the exception: it keeps its own delegate, because that delegate greys out missing places, and I make it taller by raising its icon size instead. The tree view's header stops stretching the last section. The name column gets Stretch and the other columns get ResizeToContents, so each one is shown whole. Push buttons get at least 80×40, like our big buttons. Tool buttons get 40×40 with 24 px icons. Combo boxes and line edits get a 32 px minimum height. The splitter is set to a 160 px sidebar, and the dialog is resized to 940×640 so it fits the smallest screen.

Finding widgets by objectName ("treeView", "sidebar", "splitter") depends on Qt's internal names. If a name changes, that tweak is silently skipped rather than crashing, which is acceptable. The helper has to run after setProxyModel and the other setup, because setting a proxy model can rebuild the view's model, and the delegates must be attached to the final views. The new delegates are parented to their views, so they are freed along with the dialog.

The tests need a file with a known modification time in the data folder. To set it, I write the file, flush it, and then call setFileTime, so that closing the file does not stamp it again. The test then reads that file's row out of the tree view's model and checks that the date column reads "14/12/2024 09:30:00" under both Spanish and English. That shows the format no longer depends on the desktop locale. I also want checks that the other columns are present and not elided, and that the dialog fits within the stated size.

The existing checks on labels and file types (TiposDeArchivo) must keep passing. The proxy only intercepts DisplayRole on the date column, so names and types should be unchanged.